The benchmark, the test helpers, the CLI, the stress harness and the fuzzer each carry their own copy of the same minimal storage initializer over a directory path. We want a single shared initializer in the storage library, so these hosts stop drifting apart and new hosts don't copy it again.

Here the bench file declares DirectoryInitializer, which returns the same path from GetPath and GetDefaultPath. Its load hooks do nothing, RetryLoad returns false and GetCheckFunction returns nullptr. The other hosts repeat this almost exactly. The CLI's copy differs only by taking a separate default path, and the fuzzer's Host returns nullptr as its default path. I'll put one storage::PathInitializer in storage/initializer.h. It takes a path and an optional default that falls back to the path. ApiStore's member then changes to that type. I'm assuming its constructor still just passes one path string, but I need to look at it. The test namespace can simply alias the shared type. Per-host comments about never retrying move to the call sites.

The fuzzer is the tricky case. It will pass "" where it used to return nullptr, so I need to check that the storage layer treats an empty default path the same as a null one. Tests should pin four things. With one argument, the default path equals the path. An explicit default is returned unchanged. RetryLoad is false. The check function is null.